In the add-location view, the Cancel button and the accented Save button sit side by side in one row but are drawn at different heights. The plain button should match the height of the accent one so the row looks even.

Today the view puts m_cancel and m_save into a QHBoxLayout. Cancel sits at the left with Qt::AlignVCenter and a stretch follows it. Each button takes its own size hint, and the accent style probably gives Save a taller hint than plain Cancel. So the two end up at different heights, and vertical centring only hides the difference at their midline.

My fix is to take the larger of the two sizeHint heights and give that value to both buttons with setFixedHeight, before the layout is built. That needs <algorithm> for std::max. I take the max rather than hard-coding a number so that a style or font change still keeps them equal. Touching the style sheet of just one button would split the rule across places. A test should check that both buttons report the same height once the view is shown.